Once a font file is removed, text still draws and measures in the faces already opened from it. If a different font is then written to the same path and added again, text keeps the old metrics. Removing a file should drop everything opened from it.

Right now dxRemoveFontFile erases the matching FontFile entries from registered() and returns 1 if any went, else 0. It does nothing else. The opened TTF faces in ttfFonts() are keyed by the native file name followed by "|", and textCache() holds rendered strings. Both outlive the removal. So when another font lands at the same path, the lookup hits the old face and the old cached text, and widths come out wrong. When nothing was removed I keep returning 0 and leave the caches alone. Otherwise I close and erase every ttfFonts entry whose key starts with native plus "|", calling TTF_CloseFont only on non-null entries. I use the separator in the prefix so that a file whose name merely extends this one keeps its faces.

For textCache I simply clear all of it. It is cheaper than working out which strings came from the removed faces, and removal is rare. One thing still needs a look: whether anything else holds TTF_Font pointers past this point.

The test writes the fixed-width IPA Gothic to a path, then the proportional one to the same path. Between the two it adds the file, measures "iiiiiiii" at size 32 and removes it. The proportional width must come out smaller.